In the log scrubber, the terminator check that decides where an unquoted secret value ends is defined below the value-end matching code, so that code cannot call it without a forward declaration. Define it earlier, ahead of that code, with no change in which values get masked.

Today `IsTerminator` comes after `MatchBareRun`, below the `ValueEnd` enum whose `Word` case runs "to the first terminator". C++ needs a function declared before it is used. So the value-end logic, and probably `MatchBareRun` itself, cannot call the helper where it now sits. I could add a forward declaration above the enum, but that leaves two places to keep in step. Moving the whole definition up to sit right after `kKeys` is simpler and puts the terminator rule next to the rules that depend on it.

The body stays exactly as it is. The set is still tab, newline, carriage return, closing brace, space, double quote, ampersand, single quote, closing parenthesis, comma, semicolon and less-than. Anything else returns false. I still need to check that the new spot is in the same namespace or linkage scope as the old one.

No behaviour should change. The existing masking cases in `LeakFormsAreMasked` should pin that down unchanged; the email samples there only get new sample names.